Reminder settings, the journal of what was sent and the message itself all exist, but nothing actually sends the reminder e-mails. People get no deadline mail unless something drives a send. The program needs a way to send them from a timer or a shell, with the command "--promemoria". Each recipient should get only what changed since it was last told, and a failed send should be retried later. Two runs at once must never send the same thing twice.

The Reminders header already holds the Settings with its own Security enum, the Journal, and the functions that build the message and its subject. Nothing turns these into a send. The mail server code has its own account type and its own Security in Smtp. So I make Reminders::Security an alias of Smtp::Security instead of keeping two enums that would need mapping. I add accountOf to build the Smtp::Account from the Settings. Then comes run(now, send), which returns an Outcome: an ok flag, the number of messages sent, and one line in words for each thing done, for the command to print. The send is a std::function that defaults to empty, in which case Smtp::send is used, so a test can pass its own sender and never touch a network. The run takes an exclusive flock on a file in the archive folder while it reads the journal, sends and writes the journal back, so two copies, or a copy and the timer, never send the same thing.

The cases where ok is false are these: settings that cannot be read or are incomplete, a lock that cannot be taken, a journal that cannot be read, or a send that fails. Archive files that cannot be read are reported as a line, but the run keeps going. A recipient with no changes gets no mail. main needs the "--promemoria" branch that calls reminderCommand. That command probably puts a stopped restore right first, so recoverFromShell moves out of the anonymous namespace and into the header. The test's vehicle helper moves to a shared file so more tests can use it.

Tests should pin down several things. With a fake sender, a second run sends nothing. A failed send is tried again on the next run. Incomplete settings give ok false with no send.